When a user passes a capture tool's FourCC as the pixel format, such as "i420" or "yuy2", the join request rejects it, even though file names commonly carry these codes. These codes should be accepted and mapped to the matching pixel format, so that formats copied from file names or capture tools work directly.

Today readFrameOptions hands the pixel format text, either line.pixelFormat or defaultPixelFormat, straight to parsePixelFormat. That parser only knows our own format names, so a FourCC like i420 or yuy2 fails. The name declaration code already has to turn FourCCs in file names into format names, and it probably exposes that as formatNameOfFourCC. Reusing it keeps one mapping instead of a second table here, and the command line then reads formats the same way file names do.

I look up the FourCC first. If the lookup returns a name, I pass it to parsePixelFormat. If it returns nullptr, I pass the original text unchanged, so ordinary names still work and unknown text still fails as before. The size parse still runs before the format parse, and describeFrames still runs after it. I still need to check whether the lookup ignores letter case. A test should show that i420 and yuy2 give the same request.pixelFormat as their canonical names, and that a bad name is still rejected.